The broadcast signal tests prove that no second callback arrives by sleeping or pumping for a fixed time, such as 200 ms or 2500 ms. That makes them slow and timing-dependent. Tests need a way to tell when a listener has looked at a name, found nothing new and is about to block. They also need a way to read a name's current state, so that "no repeat" can be checked directly.

Right now BroadcastListener::waitForSignal reads the state file and returns via deliver when the generation differs from the baseline and isNew holds. Otherwise it polls the stop fd and the inotify fd, rereads, and checks again. A test cannot observe the moment a wait decided there was nothing to report, so it guesses with a sleep before calling interrupt(). I'll add a std::function member, onLookedForTesting, called on the waiting thread each time the wait has read the state, found nothing, and is about to block. It passes state.raised so a test can tell whether the pulse was still up at that look. It must be set before the first wait because it is read without locking.

An alternative would be to expose counters, but a callback lets a test interrupt from inside the look. That removes the sleeping stopper thread entirely. I'll also add testing::readBroadcastStateForTesting, which opens the state file read-only with O_NOFOLLOW and returns the quiet state when the name or file is missing. GlobalNotifications probably needs a matching onLooked hook for the higher-level tests. Tests should pin that a repeated wait looks exactly once and then is interrupted.